Right now the VCO finds its own tuning sensitivity by reaching into whatever object sits in the PLL slot and reading its "Design Freq" by name. If that lookup fails, it quietly uses its own centre frequency instead. Callers should instead get the loop's design frequency from the PLL itself and ask the VCO for the sensitivity at that frequency, so the loop gain can't silently come from the wrong frequency.

Today ELO_VCO::Sensitivity() looks up GetContext().GetObject(kSlotPLL), searches it for a "Design Freq" double by name, and falls back to m_f0 when that is missing. QELDesignContext::LoopGainFactor does the same string lookup for itself. This couples the VCO to the PLL slot and to a parameter name. It also hides a wrong or absent PLL behind a plausible-looking sensitivity. I am removing Sensitivity() from IVCODesign and exposing SensitivityAt(f). IPLLDesign gains DesignFrequency() (and PDFrequency()), so the caller supplies the frequency explicitly. The context is now resolving its helper objects by interface type rather than by fixed slot, which makes the slot-based lookup inside the VCO even more out of place.

Every caller has to change the same way. LoopGainFactor, ELOFreqDomain::Recalculate, and the tests now compute kv as vco.SensitivityAt(pll.DesignFrequency()). In Recalculate the VCO gain is only taken when a PLL exists, so kv stays 0 without one. This test keeps a reference to the PLL the fixture adds. The check then asks for a positive sensitivity at the PLL's design frequency for every shipped chip except LXQ3687. That pins the explicit path that loop gain and spur levels depend on.